The command handlers that REGISTER, LOGON and LOGOFF run each take a different set of arguments, such as an address and password, a user node or the rest of the line. The dispatcher therefore has to know every handler's shape and call each one by hand. The dialogue steps and the user states are bare numbers like 0, 1 and 2, which are easy to mix up. I want every command handled the same way, so that commands and their prerequisites can be described together, and I want states that read for what they mean. Client-visible behaviour must not change.

Right now comandoRegister takes the address and the password as separate strings. comandoLogon takes the already-found TUsuario and the rest of the line, and comandoLogoff takes only the node. The other groups are just as mixed: comandoIp and comandoRemove take a node, comandoGet takes nothing, comandoFind takes a pattern and comandoDate takes a node and the rest. The dispatcher has its own enum of the nine commands that take an argument, a reconhece loop and a split into an Argumentos struct, and then it has to call each handler with exactly the pieces that handler wants. Any new command means touching all of that.

I'll give every handler the same signature: the client plus one parsed line that holds the address token, the password token, the rest and the user node. The splitter already produces the first three, so it can return this struct directly, with the node filled in by the dispatcher when a command names a user. Then a command can be one row in a table: its word, what it needs before running, and a function pointer. I considered keeping the specific signatures and adding small adapters per command. That only moves the per-command wiring somewhere else. A struct everyone reads from is simpler, and some handlers pick their fields at the top, as comandoRegister does with email and comandoLogon with resto.

Alongside that I'll name the numbers. For c.dialogo, 0 becomes idle, 1 waiting for the name, 2 waiting for the information block, and 3 and 4 the FIND listing and its end. For the user estado, 0 means registered, 1 connected and 2 disconnected. The estado value is written into the record, so the names must keep exactly those numbers or existing files would read wrong. gravaPresenca will take the state type instead of uint8_t. I need to check that assigning it through registro.estado() still compiles cleanly and stores the same byte. An unscoped enum should convert.

This file also reads two globals that are moving. The regtempo setting now lives in the config object under config/config.h, and the record count now sits on the index as indice.registros. The bound check before cGrava keeps its meaning: a new entry is written only while indice.registros < kMaxRegistros, and the same count is the slot it goes to. The includes change with it, and server/config.h has to go everywhere else that used it.

There are some edge cases. The splitter starts the struct with the shared empty string for senha and a null resto and node. LOGON reads resto to take the note, so I need to confirm that resto is always set for argument commands before the handler runs. comandoRegister still hashes the password token when it is empty. Its comment about cBusca cutting the key to 79 characters still holds, since the lookup doesn't change. The "a FIND listing under way is abandoned" note on setting the name-waiting state stays true. The header comment also has to change, because QUIT's handler now destroys the client, and the old text said no handler does.

A test should drive the full registration dialogue and check each step. A short name must cancel and return to idle. A completed block must answer "+OK Nome registrado" and store state registered, and a later LOGON and LOGOFF must store connected and disconnected, with LOGOFF leaving the note alone. GET should then report "register" or "logoff" to match, and FIND must still end its list with a lone ".". The test should also cover the registration refusal once the count reaches kMaxRegistros, and the wait armed from config.regtempo.